The simulated PTY server sends each answer late, by up to a whole millisecond after the line timing says it is due. This happens because the delay is rounded up to the timer's millisecond resolution. Answers should go out on time to the microsecond where the platform allows, and as before elsewhere.

Today deliverDue asks m_line for nextDeliveryNs, subtracts nowNs, and starts m_deliveryTimer. The delay is rounded up with (delay + 999'999) / 1'000'000. Qt::PreciseTimer doesn't help, because QTimer takes whole milliseconds. So every answer can land almost 1 ms late, and that skews any timing the simulated line is meant to reproduce.

On Linux I'll create a CLOCK_MONOTONIC timerfd, nonblocking and close-on-exec, and watch it with a QSocketNotifier. Its handler reads the expiration count to clear readiness and then calls deliverDue. A new scheduleDelivery arms it with nanosecond precision. A zero it_value disarms a timerfd, so "due now" has to become 1 ns. If timerfd_create or timerfd_settime fails, or the platform isn't Linux, scheduleDelivery falls back to the rounded QTimer.

The destructor resets the notifier before closing the fd. A test should check that an answer goes out well under a millisecond after its due time, and that a zero delay still fires.